The GIF reader does needless work and is hard to follow. When a non-interlaced frame runs past the bottom of the canvas, every leftover row is still decoded only to be thrown away. The rule for filling pixels the frame does not cover is spread over redundant branches. The reader should stop once no more rows can land, and the fill rule should be clear, with the output unchanged.

The initial `fill` is already `request.background` when the picture has alpha. So the `partial && alpha` branch sets the same value again. The only case that really differs is a partial frame without alpha when `gif->SColorMap` exists: it takes the screen's background colour through `shown`. I can fold this into one condition, `partial && !alpha && gif->SColorMap`, which gives the same result in every case. A short comment will state the three outcomes: black, the request background, or the screen background around a smaller frame.

In the row loop, a row whose `y` reaches `canvas.height` is skipped, but decoding carries on to the end of the frame. For a non-interlaced frame the rows come in order, so once one row misses the canvas every later row does too. I can return at that point. For an interlaced frame the later passes go back to earlier rows, so there I keep skipping with `continue`. Nothing follows the loop in this function, and earlier failures already return the same way, so the early return gives the same picture.

I will also wrap the long pixel loop to match the line-width formatting used in the other readers.

Tests should cover:
- a non-interlaced frame taller than the canvas, giving the same pixels as before;
- the same case interlaced, where the later-pass rows inside the canvas must still appear;
- partial frames with and without alpha, and with and without a global colour map, each getting the expected fill.